The first frame of a run is filtered as if the reference were black. Today the reference buffer has to be cleared by a separate full pass before that frame. That extra pass over every byte is wasted work. I want a way to filter that first frame against black without clearing the reference first. The reference should still come out fully written, and the results must match the plain filter against a zeroed reference.

Today filter_bytes takes one reference pointer. It reads the old bytes from that pointer and writes the new reference back to the same pointer. The AVX2 and SSE2 kernels load `r` from `reference + k`, and the plain loop picks up whatever count they leave. So a run's first frame only behaves as "from black" if the caller zeroes the reference beforehand. That costs a pass of its own. My fix is to split reading from writing: the kernels get a `previous` pointer to read from and still store to `reference`. filter_bytes passes the reference as both. The from-black entry point reads from black and never touches the old bytes. filter_bytes_sse2 keeps its public signature and forwards through an internal helper. I prefer this to a separate from-black copy of each kernel, because that would duplicate the vector code.

The plain tail and thresholds outside 1..255 have to honour black as well, so the shared span routine needs the same split. The test should run filter_bytes_from_black against a reference full of random bytes and compare it with filter_bytes_plain against zeros. It should cover in place and separate destinations, and lengths around the block sizes, including 0 and 1. Thresholds should include 0, 255 and 300. Guard bytes on either side should confirm that nothing is written outside the span.